The window test harness has no way to check that a dropped video really shows on screen. The drawn picture's rectangle and the caption text under it never appear in the state dump. We want both exposed while a video is loaded, and cleared once it unloads, so that a test can drop a video, play it, sample the picture's pixels and then confirm the unload.

Today DrawPicture centres the texture with ImGui::Image and draws a caption built by VideoCaptionText from the player's width, height, fps and duration. Neither result is recorded in gBands, so a dump cannot say where the picture sits or what the caption says. I'll call NoteItem("picture") right after the image so its rect lands in gBands.rects. I'll also copy the caption into a new videoCaption string on MainBandsState, and the dump code writes it out as band.videoCaption. Another route would be to rebuild the caption from player fields when dumping, but storing the drawn string tests exactly what the user sees.

Because the rect map and caption persist across frames, stale entries would survive an unload. So at the top of DrawVideoArea I'll erase "picture", "unloadvideo" and "loadVideoIcon" and clear the caption before either branch redraws. Whichever branch runs then re-adds only its own entries. The test drops a generated 2-second clip and expects the caption "160x96  25.0fps  2.0s". It checks that uploads increase while playing and that the pixel at the picture's centre differs from the videoBg colour. After unloading, it expects hasVideo 0, playing 0 and an empty caption.